The per-backend watcher test files each open with a long list of using-declarations that pull helpers from the shared test namespace. Every new helper means another line in each file, and the lists drift apart between back ends. The test code should be able to use the shared helpers without that repeated boilerplate.

Today the Win32 test file, like the inotify one, sits in a plain anonymous namespace. Before using the shared suite helpers unqualified, it re-imports each of them one at a time: append, ChangeCase, created, expect_reports, modified, Recorder, Seen, TempFolder, touch, TreeChanges and the rest. The two files already differ. The inotify file pulls in removed and renamed_from, and the Win32 file pulls in expect_reports. So the lists are just copies that have to be kept in step by hand.

Instead I'll nest the anonymous namespace inside test in both files. Name lookup then finds every test helper directly, and the using-declarations can go, while the cases still get internal linkage. A blanket using-directive would also work, but nesting keeps these cases with the shared suite they belong to. I need to watch for local names that collide with anything in test, since they would now shadow it or become ambiguous. The fs alias and chrono_literals stay as they are. Qualified uses like test::case_name still resolve. The check is that both test binaries build and their instantiated suites run as before.